When the laser condition dialog is confirmed, the working copy of the driver settings file is loaded and saved once for the laser save options, then loaded and saved again for each section. That is wasteful, and a failed save of the options goes unnoticed. All of it should be written in one rewrite. The dialogs also each repeat the same machine-label grid and OK/Cancel row.

Today CDriverLaserDlg::accept hands CommitStep a callback that takes a file path. The callback loads a platform::ProfileDocument, calls StoreLaserSaveOptions and saves it. DriverSettingEdit::Commit then calls WriteDriverSettingFile for the main section and for each further section, and every one of those calls does its own load and save of the working copy. The return value of the callback's Save is thrown away. I want writeMore to receive the already-loaded document instead, so the options and every section go into one document and are saved once. The main section's write and the result of that single Save decide whether the working copy is copied over the saved file.

The new callback signature has to reach the header, CommitStep and DriverSettingEdit::Commit. To write into a document that is already open, WriteDriverSettingFile has to split off a section writer. Nc files are plain rather than sectioned, so they still go through the file path. While I am in this file, the top grid built by hand, with machine first and then material and condition, moves into a shared helper that the tool dialog can also use. A test should check that the laser options and the further sections both end up in the saved file after one commit, and that a failed save leaves the saved file untouched.